The naming around stored records is confusing. A `StoredRecords` object is bound to a local called `stored`. It has a method also called `stored()` that returns the raw on-disk bytes, and the results are held in locals named `stored_bytes`. Phrases like `stored.stored(...)` make the code hard to follow. I want names where the collection of records, the raw stored bytes of one record, and the range check each read as what they are. That keeps the database's record-reading paths easy to review, and behaviour should not change.

Today `rebuild_schema_lock` binds the result of `StoredRecords::of` to `stored`. It then calls `stored.stored(entry, stored_scratch)` into a local named `stored_bytes`, and passes that local to `stored.record(...)`. `decompress_entries_parallel` also binds the collection to `stored`, even though the function's own output vector is already called `records`. The same word refers to the collection, to a method and to a byte span. That collision is the whole problem. Nothing is functionally wrong.

The method is being renamed to `stored_bytes`, and its helper `check` to `check_stored_range`. The local names follow from that. In `rebuild_schema_lock` I call the collection `records` and the per-entry span `stored`, so the call reads `records.stored_bytes(entry, stored_scratch)` and then `records.record(entry, stored, record_scratch)`. A local named `stored_bytes` would now share the method's name, so I drop it. In `decompress_entries_parallel` the name `records` is already taken by the output vector, so I use `stored_records` there rather than shadow it. Its `owned_record` call inside the parallel loop just follows the new name. The scratch buffers keep their names.

Every caller of the old `stored` and `check` has to move with the rename: `owned_record` and `stored` itself. I still need to search the project for any remaining callers. Because only names change, no new test is needed. The existing tests for schema-lock rebuilding and parallel decompression should pass unchanged, and that confirms the behaviour is the same. A clean compile confirms nothing still uses the old method names.